Formatting across the C++ sources is inconsistent. Some braced initialisers hug the type name and others do not, and continuation lines are aligned in different ways, so diffs pick up noise. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, `defaultTheme` and `ThemeRecord::toJson` write `QJsonObject{` with no space before the brace. `toJson` also aligns each key/value pair under the opening brace, one per line. Other files are in the same state: `Slide::toJson`, `ProjectionChannel::message`, the WebSocket frame and the `Pattern` lambda all brace-initialise the same way. Long calls either run past the column limit or align arguments under the open parenthesis. The cause is probably hand formatting, or an older formatter configuration, that never got reapplied. So I am reformatting everything consistently instead of fixing single spots by hand.

The target style puts a space between the type and the initialiser brace. Long argument lists break after the open parenthesis with an indented continuation, or pack pairs onto wrapped lines. Only whitespace and line breaks change. Every key, value and call stays the same, so behaviour cannot shift. No test is needed beyond the existing suite still building and passing. A format check in CI would pin the style down.